All of the error-reporting code sits directly in the top-level zorimex namespace and uses camelCase free functions and unprefixed constants. The rest of the project is moving to per-area sub-namespaces, PascalCase free functions and k-prefixed constants. Error reporting should follow the same convention so the codebase reads consistently. Its callers, including the tests and the preference writer helper, need to keep compiling.

Today AppError, applicationTitle, errorReportText, errorReportLine, describeErrorNumber and the error_number constants such as FileNotFound and DiskFull all live in namespace zorimex. The preferences code is going into its own sub-namespace, as the DriveRoot and PreferenceFile usings in the durability test suggest. So I'm putting the error code in zorimex::failure. The functions become PascalCase: ApplicationTitle, ErrorReportText, ErrorReportLine, DescribeErrorNumber. The constants take the k prefix. AppError::make keeps its name because it is a member, not a free function. This is only a rename. The numbers 53, 57, 61, 62, 75, 76 and 429, the Japanese description texts and the report format all stay as they are.

Every caller has to follow. That includes the description table, the writer helper's main, the durability test's expected-report line using kDiskFull, and this error-report test. Here the using declaration and the qualified calls in title, text and everyReportedNumberHasItsOwnDescription need updating. The test assertions themselves stay the same: the title still reads "ZRMX Ver.6", and the eight distinct descriptions still come out. That is what pins down that behaviour has not changed.